The image record table that system and layer sprites are allocated from is one global array today. It sits outside the VM context, so it is shared by every VM and is hard to reset between tests. The table should belong to the VM context, next to the other layer state, so that each VM, and each test fixture, has its own records. The text-window sprite helpers here and their callers should keep allocating the same system slots as before, now from the VM they run under.

Right now `layers::image_alloc(base, n)` indexes a file-scope `image_table[kImageRecords + 1]`. It zeroes the record, sets `dwIndex`, unit scale and white colour, and links the record after a list head held in the table's last entry. In this file, `blank_image` and `text_window_image_load` call it with no context. `text_window_sprites_create` already holds a `VmContext& vm`, but only passes it to `image_release`. Allocation and release of the same record therefore reach their state by different paths. That is odd, and it is why records outlive a VM.

I am moving the table into the layer work state that `engine::layer_work(vm)` returns, behind an `image_table(vm)` accessor. `image_alloc`, `image_record_at` and `list_head` then take the VM. I considered keeping the global and clearing it on VM reset. That would still leave one shared table, and this code already passes `vm` to most neighbouring layer calls. So threading the context through matches what is there. In this file `blank_image` gains a `VmContext&` parameter, and both call sites in `text_window_sprites_create` pass `vm`. `text_window_image_load` already has `vm` and just forwards it. The save-read `blank_image`, `cmd_set_text_mode`, the layer load and restore paths, and the tests all need the same change. Any other caller of `image_alloc` or `image_record_at` has to be found and updated as well.

The slot arithmetic stays as it is: `kBases[base] + n`, the same limit check, and the same `kImageMessage`, `kImageName` and `kImagePage` slots. A test should check that two VMs allocating the same system slot get distinct records, and that a fresh fixture starts with an empty list head. It should also check that the existing slot-limit and anim-slot tests still pass when they go through `vm()`.